Reading a process from /proc has two gaps. It reports a zombie, or any process that has already ended, as still running. It also gives no way to tell which session a process belongs to, so the workspace cannot tie the processes a launch spawns back to that launch.

Separately, a desktop entry whose program is a script with an interpreter option in its "#!" line, such as "/bin/sh -e", is never matched to its running process. That process looks like "/bin/sh -e SCRIPT".

Running applications should be recognised correctly in all these cases.

Today `startTimeOf` reads /proc/PID/stat and finds the last ')', because the command name can hold spaces. It splits the rest on spaces and returns the 20th field after the name, which is field 22 of the line, the start time. `read` uses only that value. A process in any state gets a `ProcessInfo`, so a zombie still counts as present even though it no longer runs anything. The new launch tracking in the workspace needs each process's session ID, and the same stat line already carries it.

I don't want to parse the file twice or add a second reader. Instead I'll have one parser, `stat`, return a small struct with the state character, the session and the start time. After the name, the state is index 0 (field 3), the session is index 3 (field 6) and the start time stays at index 19. The existing `fields.size() < 20` bound covers all three. I'll also refuse an empty first field, so `fields[0][0]` is never read out of range. If either number fails to parse, the result is nullopt. `startTimeOf` becomes a thin wrapper over `stat`, so its current callers keep the same behaviour. `read` rejects the process when `ended()` holds and copies the session into `ProcessInfo`. The struct, `ended()` and the new `session` member all need declaring in the header. `ended()` probably means the zombie or dead state letters, and I should confirm that when I write it. A single read of the stat line also keeps the three values consistent with each other.

For scripts, `belongsTo` now only accepts a script path at `commandLine[1]`. When the "#!" line carries options, the kernel puts them between the interpreter and the script, so the script moves further along. I'll walk the command line from index 1. The first entry that contains '/' and names the program as a path marks the script, and the entry's arguments must follow right after it. Any other entry that does not start with '-' ends the search with false. That keeps the rule tight: only leading options are skipped. An ordinary argument placed before the script path means this is not the script running. The `isScript` check moves ahead of the loop, so non-scripts leave early. Direct matching on the executable or on `line.first()` is left as it is.

Edge cases: a line of just the interpreter and options runs off the end and returns false. An option that happens to contain '/' is tested against the program before the dash rule, which only matters if it actually equals the script path. Env-prefixed Exec lines depend on `DesktopEntry::program()` resolving through `env`, which is outside this file.

The tests should pin down several things. A hand-built `ProcessInfo` with executable "/bin/dash" and command line "/bin/sh", "-e", SCRIPT must match the entry. Inserting "other" before the script must not match. A live process started through `env` with a variable assignment must still belong to an entry whose Exec uses `env -u LANG` plus assignments. The existing PidWatch test should keep passing once `read` refuses ended processes.